Callers reach into the code stream and set its current word and pending flag by hand, and re-derive the current word from raw bytes after skipping ahead in the block read. This is easy to get wrong. The stream should keep that state consistent itself wherever words are taken.

Right now WritePlainCharacters builds each big-endian word inline with shifts. After its sweep it calls SkipWords(n), which only advances the stream. RunCharacters and Accumulate show the cost of that: after skipping they rebuild currentWord from p[-2] and p[-1], or from the last word read. Elsewhere wordPending is set to 0 or 1 directly. Any new sweep that forgets that step leaves a stale current word behind.

Since the stream is being reworked to own its state, here I only switch to the shared big-endian load and to the taking form of the advance. That form probably records the last word taken as current, the way the other sweeps now rely on it. I still need to check that it does nothing when n is 0. Both early returns happen before the advance, and the sweep ends at the done label. A test should pin down that after a run of plain characters the stream's current word is the last character written, and that nothing is left pending.